The cycle benchmarks cover the raw PV, hold, MIT torque-limited and trajectory paths. Nothing measures the gravity-compensation period, in which both arms float and the robot models are queried every cycle. We want a benchmark of one such period for both arms, so that regressions against its budget (target under 20 µs) show up next to the other cycle timings.

Each existing benchmark builds a `CycleRig` in a control mode and calls `cycle()` in the timed loop. That rig cannot put the arms into gravity compensation. To do that, each side has to be bound to the product's robot model before connect, and compensation has to be started after enable. So I'm giving `CycleRig` a private constructor that takes a gravity flag, plus a static `floating()` factory that returns it in a `unique_ptr`. It runs in MIT mode with no raw set, binds both sides to the "vesko_v1_0" product, and uses a 1 ms blend so the cycles settle quickly. The public constructor delegates to the private one with gravity off, so existing users behave the same. I'm using a factory rather than another public bool parameter because a second bool would be easy to pass by mistake.

The benchmark itself is small. It creates a floating rig, calls `cycle()` inside the state loop, and is registered with process CPU time and real time like the others. It needs `<memory>` for the pointer. In the allocation test suite, a matching test should warm up, then check over 200 periods that no new or malloc happens. It should also check that compensation is still active and that the control-cycle count has really advanced, so the benchmark cannot be measuring an idle path.